The third overlay trackbar is called "Frame" everywhere in the code: the enum value, its range constants and its control IDs. Yet it sets the refresh period stored in RefreshTicks. The name misleads readers, so it should be renamed consistently to match what the bar controls. Behaviour must stay the same.

StepTrackbar handles page down by picking the top of the range by bar. It uses CircleSizeMax for CircleSize, AngleMax for Angle, and FrameMax for anything else. Page up uses a lowest value of 1 only for OverlayTrackbar::Frame and 0 for the others. The header already describes this bar's range as the refresh period in host ticks, and the dialog code writes its position into WebCamSettings.RefreshTicks, so "Frame" and "frame-divider" are stale names. I want this bar named RefreshTicks throughout: the enum value, RefreshTicksMin and RefreshTicksMax (still 1 and 10), and the control IDs IDC_REFRESH_BAR and IDC_REFRESH_READOUT. The resource header and dialog template probably define those IDs, so they need a look too.

The dialog's tick-frequency constant FrameTicks would clash in meaning with RefreshTicks. I'll call it RefreshTickMarks instead. This is a rename only, so the bounds must not move. The existing table test should keep its cases, with only the enum name changed. Those cases pin 9 to 10 with the thumb set, 10 and 11 held without setting the thumb, 3 to 2 on page up, and 1 held as the floor.